Two failures reach the clerk in the wrong form today. A payment amount with more digits than the embedded database file can hold exactly (more than 15 significant digits) is not refused, so the figure stored may not be the one the clerk entered. A full disk on either database comes back as "Other", with the driver's raw text, which is English on the embedded file. Over-long amounts should be refused before anything is written, with "金额超出范围". A full disk should be reported as "磁盘已满", and the error's number should still be kept.

At present `Query::bind(Money)` pushes the amount's SQL text into the values without any check. On the embedded file a number with more than 15 significant digits does not survive exactly, so a large payment can be stored as a slightly different figure. `errorKind` knows only lock waits, over-long texts and commits whose outcome is unknown, so a full disk falls through to `Other`. `userMessage` then shows the driver's text alone, which on SQLite is English and says nothing useful to a clerk.

I'm adding two kinds to `DbError`: `AmountOutOfRange` and `DiskFull`. The guard goes into `bind(Money)` itself, using `Money::storableOn` for the connection's dialect. Putting it at the binding means every write refuses the amount before it stores anything, with no need for each screen to remember to check. Some callers build a list of QVariants rather than binding one value at a time, so I'm also declaring `amountValue` for a `Money` and for an optional `Money`. It applies the same refusal against the shared connection, and an absent amount becomes Null.

For a full disk, SQLite is classified by `SQLITE_FULL` or by the text "database or disk is full". SQL Server is classified by its numbers 1105 and 9002. On SQLite, `makeError` replaces the text with `diskFullText()` but keeps the number, so a screen that shows the number still shows "13 磁盘已满". `userMessage` shows the Chinese words alone when the driver's text adds nothing, and appends the server's text otherwise. Tests should cover several cases. A nine-row sum past 10^13 must stay exact. An unstorable amount must give `OutOfRange` and write no rows. A capped `max_page_count` must produce "支付确认失败，数据未保存：磁盘已满" and leave the tables untouched.